Several shell tests answer the logon dialog with the same block of code. Each one registers a modal handler for TfmConnect, fills in user, password and database, and clicks Connect. This boilerplate is repeated across test files and is easy to get subtly wrong. The wanted outcome is one shared way to say "log on with these credentials at the next dialog", so each test states only its credentials.

Right now each test that needs a logged-on session or an accepted TfmConnect writes its own lambda for shelltest::onModal<TfmConnect>. The lambda calls shelltest::fillLogon with literal credentials and then d->btConnect()->click(). The pattern shows up in this file twice. It appears once where TfmMain logs on at show, and once where a worksheet's own TfmConnect is exec'd with a separate doaOracle and connForm. It also appears in other test files. Only the user, password and database strings differ. I'm adding a helper beside fillLogon in the shelltest header. It takes those three strings and installs the same onModal handler. Because the lambda now captures the QStrings by value, they outlive the helper's call. That matters because the dialog opens later.

I'm keeping onModal and fillLogon as they are, since tests that need other interactions still use them. Behaviour should not change. The helper still has to be called before the action that opens the dialog, whether that is w.show(), tbConnectClick() or d.exec(). The existing assertions cover the result: isConnected, the window title containing "Oracle:", and exec returning Accepted. The case sensitivity of "kalm" versus "KALM" stays as each test had it.